The installer window has two problems. In a UTF-8 session the text it shows and takes in is handled as plain C characters, so names outside ASCII come out wrong. On window managers that look only at the size hints and ignore the decoration flags, the window can be resized although it is meant to stay one fixed size. Both should behave correctly.

Right now BuildWindow initialises the toolkit, sets the fallback resources and creates a top-level shell. On that shell it sets only XmNmwmDecorations and XmNmappedWhenManaged. Nothing sets the character type from the user's locale, so the process probably stays in the C locale. That means text in any other encoding is mishandled. I want to adopt the user's character type, but only when it is UTF-8 and X can handle it, and fall back to C otherwise. This has to happen before the shell and its widgets are created, so I make the call right after XtAppSetFallbackResources. The logic goes in a helper in textlocale.h, because the page-2 destination combo box and the control-character filter also depend on the codeset.

For the size, the decorations hint only tells an MWM-aware manager to leave out the resize handles. After XtRealizeWidget the shell has its natural width and height. I read those two values and set XtNminWidth/XtNmaxWidth and XtNminHeight/XtNmaxHeight to them, so that any ICCCM manager also keeps the window fixed. A test should check three things: under a UTF-8 locale the codeset is UTF-8, under an unsupported locale it is C, and the WM_NORMAL_HINTS minimum and maximum sizes equal the realized size.